The real inverse FFT is slower than it should be in its first radix stages. It handles the small butterfly groups one at a time, even though those early stages are simple and repeat across many groups that could be processed together in vector lanes. The inverse runs once per frame in the pitch shifter, so it is worth speeding up. The result must stay correct for every supported size, including small frames, and for both float and double precision.

At present the inverse reorders the half-size input through `bitReversal` into `workReal`/`workImag` and then runs every butterfly stage with the generic `butterflyGroup` helpers. The first stages, where groups hold four points, are heavy on overhead and light on arithmetic. I plan to split the inverse into a dedicated early part and the remaining generic stages (`inverseStages`, which takes how many are still needed). A reversed gather writes straight into groups of four, and a `quadOf` table records which quad's first position holds z[r] after bit reversal. `inverseQuadStages` then runs the first stages on eight quads side by side. A GCC vector-extension type, `QuadLanes`, is sized to `quadLanes` = 8 elements of T. I prefer this to hand-written intrinsics because the same code works for float and double. The templated `inverseQuads` and `storeQuads` let a scalar Value cover the leftover groups.

The edge cases are sizes too small to fill even one vector of quads, sizes that fill exactly one, and sizes that need many. The test should check that the inverse of the forward transform returns the frame at sizes 2, 8, 64, 1024 and 4096. It should also run in double with a tight tolerance (1e-12), so that lane-ordering mistakes cannot hide behind float rounding. The constructor probably needs to build `quadOf` next to `bitReversal`. I still need to look at how the headers include `<vector>` and whether the compiler supports the vector attribute.